Changing one tool's name in the options dialog and pressing OK can corrupt the names and paths of other tools. The settings file's encoding is decided for the whole file, and a save can remove the very bytes that made it recognisable. If the only non-UTF-8 bytes in a GB18030 file, or the only Chinese text in a UTF-8 file, sit in the renamed value, the untouched Chinese or Cyrillic text reads back wrongly. A save, and the later write of the current tool at exit, must leave every other value reading exactly as before, whatever the file's encoding.

The settings file has no declared encoding. Each read decides it for the whole file: UTF-8 or GB18030. Writes encode the new value in the file's current encoding, splice it in, and stop there. The later reader has to guess again from the bytes that remain. That guess depends on every value in the file, so it can change when one value changes. The old rule was UTF-8 if the bytes are valid UTF-8, else GB18030. The current detection probably weighs the text as well, because a UTF-8 file whose only Chinese is replaced can reportedly flip to GB18030.

Here is a concrete case. A GB18030 file holds 转换 as tool 2's name and 图片 as tool 1's name. The 转换 bytes are invalid UTF-8, so the file reads as GB18030. The user renames that tool to "conv". The remaining bytes for 图片, or for 猫毛, happen to be valid UTF-8, and 猫毛 decodes to Latin-1 letters. The next read calls the file UTF-8, and the untouched name comes back as mojibake. The reverse also happens. In a UTF-8 file whose other text is Cyrillic or Latin with accents, replacing the only Chinese name can make the file read as GB18030.

The fix belongs in the settings writer. After each value is written, I check whether the new bytes still detect as the encoding they were written in. If they do not, I add a marker that pins the encoding. For UTF-8, the marker is a byte order mark. For GB18030, it is a comment line with fixed GB18030 bytes that are never valid UTF-8, whatever the system code page is. I could re-encode the whole file into UTF-8 instead. That would break the stated promise that a file written on a Chinese Windows system stays readable there. Recording the encoding somewhere else would not help other readers of the same ini file. The header comment for the settings file also needs updating, to say that writes keep the file recognisable as well as keeping its encoding.

The edge cases shape the test data. One row has a GB18030 file with 图片 beside 转换 and an .exe path with Chinese in it. Another has a GB18030 file with only 图片, where the rename adds a new key rather than replacing one. There is the GB18030 猫毛 case that reads as Latin-1 under UTF-8. On the UTF-8 side there are rows with Café, with Chinese only, and with Cyrillic. Every row renames tool index 1 to "conv", through the dialog's name field, and clicks OK.

The test reads Text1, Text2 and Text3 for every tool up to kToolCount before the save. It checks that the first name reads as expected, so each row really starts in the intended encoding. It then expects the list to be identical after the save, except for tool 2's Text1 entry, which should now be "conv".

The same list has to hold after writing CurrentTool, which is what happens at exit, because that second write goes through the same path. The test also checks that DetectTextEncoding gives the same answer for the saved file as for the original bytes, and that no error message was shown. That requires the test to include the text-encoding header. The existing GB18030 test already has the same no-message check.